Before the key agreement, the client still takes clock samples from datagrams sent under the pre-agreement key. These include a HeartbeatAck naming the Init, an InitAck that fails the challenge, and an InitAck whose server key cannot be agreed with. Anyone can send such packets, and they must not change the server-sync width the overlay shows. It should stay at its unset value until the genuine InitAck completes the agreement, then show the session's own offset width. Each forged packet should be logged and dropped, and the session should carry on. This needs a regression test.

The hostile-datagram tests already check that, before the agreement, only an InitAck or an UpgradeRequired is acted on. They say nothing about clock samples. The session keeps an offset_lower and an offset_upper, and the overlay's status carries server_sync_ms, which sits at 999999 until a width is published. A datagram that names the Init is still a timing sample of that exchange, so it can tighten the session's bounds. I want the status to change only once the agreement is done. If the loop publishes the width whenever a sample lands, a stranger can set the overlay's number before any key exists.

I am keeping the sampling and not dropping these datagrams before they are timed. The sample itself is real. The boundary I care about is what reaches State's status. So the test asserts both halves. After the forged packets, the session has both bounds set, but sync_ms still reads 999999. After the genuine InitAck, server_sync_ms equals offset_upper minus offset_lower as read from the session, not some value computed separately.

For the forged InitAcks I reuse set_challenge_answer with WrongMessage and RejectedKey, and answer_init on the same Init. Auto-answering is turned off with set_answer_inits(false) so the test controls the order. RejectedKey matters because the handshake tests are moving to treat a rejected server key as a dropped InitAck, logged with "cryptographic operation failed", that leaves the ephemeral key in place. Without that, the genuine answer afterwards could not agree. There should be exactly three ERROR records, one per forged datagram, counted with an empty prefix so nothing else slips in.

The genuine answer is then checked through a real Heartbeat going out, and through wait_for_state seeing the width change. expect_session_alive closes the test. The file's header comment also needs to mention the clock samples.